Parsing a document with many elements checks every tag name character by character twice. The scanner already walks the name to find where it ends, and then the tree's StartTag runs the full name rule over the same characters again. For the parser, that second pass is wasted work on the hottest path. I want the parser to skip the repeated scan when the scanner has already seen that the name is plain. Documents must be accepted and rejected exactly as before: the same first-character rule, the same length limit and the same escaping of quotes and apostrophes.

CheckName enforces the tag-name rule in one function. It tests the first character and logs "Invalid first char" when that fails. It then loops with XmlRunOf over a file-local stop set, kXmlStopsTagName, made of kXmlNotInTagName and kXmlEscaped. Inside the loop it sets escape when it finds a quote or apostrophe and rejects anything else that stops the run. It runs this loop on every StartTag unless kRawName is set. The parser's scanner now takes the same plain run over the name, so it already knows whether any character would stop the loop. I want it to report that fact and let StartTag accept it as a flag, kPlainName, instead of rescanning.

I won't split the logic into a second function. Instead I'll add a plainChars argument to CheckName and start the loop index at n when it is true, so the run is empty and the loop exits at once. The first-character test still runs, and the comment says the length is still tested. That matters because digits and '.' pass the run but are not allowed first. Escape stays false, which is right, because a plain name holds no quote or apostrophe. To keep the scanner and the tree from drifting apart, the stop set moves to the shared character-class header under one name, kXmlStopsPlainName, and CheckName uses it. CheckTagName passes false, and kRawName still bypasses the check entirely. Whether kPlainName's value 0x100 collides with any other flag StartTag reads still needs a look.

The tests should pin down that the shortcut changes nothing. "<1a/>" and "<.a/>" must still fail to start a tag. A 79-character name must be kept, while an 80-character one gives "String too long". "<it's/>" must still come out as it&apos;s. The scanner's answer also has to be false whenever it did not look at the characters.